Three single-call kernels (Filter, Distortion, Mixer) each carry their own identical copy of the helper that publishes eight lanes as {y, y} output pairs. We want a single shared definition so that the copies cannot drift apart and later fixes land everywhere at once.

This file defines PublishChunk locally as an always-inline helper. It stores two shuffled halves of the eight lanes into the Level fields starting at out[0] and out[4], so each value is written twice. The Mixer and Filter sources hold byte-for-byte copies of it. The shared header already collects helpers such as AnyLaneSet, EveryLaneSet, OutsideUnit and the gain-scaled chunk read, so the natural home is there. The header also needs tidying: it currently opens and closes the Tarvelo namespace several times, and those blocks can become one. A shared template or a macro would be heavier than needed for a four-line function.

Moving the definition means deleting the local copy here. Once the shared one exists, keeping both would be a redefinition error. This file must include that header, which it probably already does since it uses Lanes8 and Store8, but I should check. The behaviour must stay identical, so a test should compare the published outputs of a distortion run before and after, including the lane-to-element pairing.